When a second copy of the program is started with a word to look up, the first copy is only brought forward or woken up, and the word is lost. The running copy should take the word from the later one and show its card, so starting the program with a word always ends in a lookup.

Today IOtherCopy lets a later copy ask the running copy whether it is visible, restore it, bring it to the foreground, or hand over an activation token. TWindowRequests carries the matching callbacks on the serving side: WakeUp, ActivationToken and the rest. Only the token hand-over carries text, and that is only an activation token, so a word given to the second copy cannot reach the first. I add a LookUp(handle, text) call to the interface, returning true once the other copy has taken the text. I also add a matching LookUp callback taking a u16string. The guard calls LookUp instead of the visibility path when the word is non-empty, and the token hand-over still comes first. The text comes from another process, so the callback is documented as untrusted and to be looked up as a word only.

Other code has to follow. The local-socket transport has to carry a payload of arbitrary length, so its line protocol probably moves to framed messages. The fake in the tests records the texts. The probe program takes an optional word. A test should pin that, with a word and the first copy either visible or not, the only call is "LookUp 77" with the text "book", and the block ends closed.